The memory limit that comes from the process's control group cannot be tested today. It always reads /proc/self/cgroup and the fixed mounts under /sys/fs/cgroup, so a test sees only whatever group the test machine happens to run in. That is often no limit at all, and never both the cgroup v1 and v2 layouts. I want a test to hand in its own cgroup listing and its own directory tree, and check the resulting limit. The running process must keep behaving exactly as it does now, and non-Linux builds must keep reporting no limit.

Right now `cgroup_limit()` opens /proc/self/cgroup and reads it line by line. Each line has the form "id:controllers:path". A line with id "0" and an empty controller field is the v2 group, and for it the function takes `hierarchy_limit("/sys/fs/cgroup", group, "memory.max")`. A line whose controller list contains "memory" takes `hierarchy_limit("/sys/fs/cgroup/memory", group, "memory.limit_in_bytes")`. It keeps the smallest result, starting from `kUnknown`. The logic itself looks right. The trouble is that both inputs are fixed, the listing and the filesystem. So neither branch can be reached with chosen data, and neither can the v1 "no limit" value near 2^63 or the malformed-line skip.

I'll move the parsing into a function in a `detail` namespace. It takes two strings: a root prefix and the text of the cgroup listing. The mounts become `root + "sys/fs/cgroup"` and that plus "/memory". The root therefore has to end in a slash, and the real caller passes "/". The private `cgroup_limit()` shrinks to reading /proc/self/cgroup into a string and calling the new function. A missing or unreadable file gives empty text, so no lines, so `kUnknown`, which matches today's result. I considered letting tests override paths through an environment variable, or injecting a file-reading callback. A plain root prefix plus the listing text is smaller, and it lets a test build a real temporary directory that `hierarchy_limit` reads unchanged. That function already takes the mount as a parameter, so it needs no change.

The new function sits outside the anonymous namespace so a test can link to it. Its declaration has to go into the matching header under `detail`, and that header still needs a look. It must compile on every platform. Off Linux it just returns `kUnknown`, and the parameters get `[[maybe_unused]]` there. `kUnknown` and `hierarchy_limit` stay in the anonymous namespace of this file, which is fine because the definition lives in the same file. Some of the parsing leans on std::istringstream, so the <sstream> include is needed.

A test should build a temporary root and cover several cases. A "0::/some/group" listing with a memory.max file should give that value. A v1 line naming "memory" among other controllers, such as "cpu,memory", should read memory.limit_in_bytes. When both v1 and v2 lines are present, the smaller limit should win. A v1 value near 2^63 should yield no effective limit. Lines without two colons should be skipped, and empty text should give `kUnknown`. How `hierarchy_limit` treats "max" and parent groups probably deserves its own cases once I recheck its exact behaviour.